Today a simulation plan can only be run in one go. I want to be able to run just one part of the plan's series at a time, and later merge the parts. This lets a large plan be spread across machines or runs.

I also want the command to stay quiet on stderr by default, showing the message boxes only when asked or after a failure. Progress should show by default only when stderr is a terminal.

Right now SimulateOptions ends with csvPath, jsonPath, showProgress (defaulting to true) and threads. A run always covers every series, and the message boxes always go to stderr. To split a plan, I'm adding a shard string of the form "I/K", empty meaning all. I parse it with from_chars and refuse anything that isn't 1 <= I <= K. The plan's size is checked later. A shard can't produce tables of its own, so combining it with --csv is refused, and the user merges the parts to get tables. A part writes its per-cell sums, its series count and the plan dimensions so that `merge` can rebuild the record.

I'm also adding a verbose flag, false by default, so that message boxes are echoed as shown only when asked. Otherwise they come out only after a failure. The showProgress comment should say the command line defaults it to whether stderr is a terminal, probably via isatty. The JSON output now wraps the record alongside the program, the plan, the generator states and the times, so the existing test reads ["record"]. Tests should pin down that a quiet run without progress leaves stderr empty, and they should check the top-level key order.